Looking up a tag by application code, network number or group address walks the whole list every time. Adding a group also looks up its application, so loading a long tag file takes time that grows with the square of its length. I want look-ups to cost about the same however large the file is. They must still return the first entry with a given key, fall back to the defaults as they do now, and keep working when memory runs short. Separately, a tag file should only be read up to a sensible size.

Today `ApplicationByCode`, `NetworkByNumber` and `GroupByAddress` each call `FindFirst` over their entry list with a lambda comparing the key. They return the first match, or the current default when nothing matches. `AddGroup` calls `ApplicationByCode` while filling each group, so a tag file with many groups and applications does a linear scan per row. That is the cost I want to remove.

My plan is to keep, per looked-up kind, an `unordered_map` from key to the entry pointer, filled as entries are appended. `Add` currently returns nothing; I'll have it return the appended entry's pointer, or null when it caught `bad_alloc`. The caller then indexes exactly what went into the list. The entries live behind `unique_ptr`s, so growing the vector never moves them, and the raw pointers stay valid until the list is cleared.

I could rebuild the index lazily on first look-up, but that would need mutable state in const look-ups. It would also put the cost back on a hot path during loading, because `AddGroup` looks up while adding. Inserting with `try_emplace` keeps the first entry of each key, which is what `FindFirst` returns, so results don't change with duplicates.

The index map allocates from the ordinary heap, not from `memory_`, and it can throw too. The existing rule is that an out-of-memory failure leaves the list as it was with one diagnostic line, so losing an index slot must not lose or hide an entry. When `try_emplace` throws I'll clear an `indexComplete_` flag. While that flag is false, a shared `Look` helper falls back to the old `FindFirst` scan. The flag stays false until `ClearTags`, which clears the three maps and sets it back to true alongside clearing the lists. That way no stale pointer survives into a new load.

I'm not indexing bridges or levels, since nothing looks them up by key here. I still need to check that no other code removes or reorders entries outside `ClearTags`, because that would break the index.

`ReadTagFile` opens its file through `LineReader::Open`. That now takes a byte bound, so I'll pass `kMaxTagFileBytes` from the header. That bound is 64 MiB, and the reader refuses larger files and non-regular paths with a `FileError`. The error is thrown out of `ReadTagFile` rather than caught here, so I should check what callers do with it.

Tests should pin down several things. Each of the three look-ups finds entries by key. With duplicate keys, the first one added wins. An unknown key yields the default. After `ClearTags` and a reload, look-ups see only the new entries. A group's application is resolved correctly when the application was added before it. If I can make the heap fail during an index insert, a look-up for that key should still find the entry by scanning. A tag file over the size bound should be refused with the "too large" message rather than partly loaded.